Some lines in the test helpers run past the project's column limit. The temp-directory path and the Postgres URL built with a search_path option are examples. Wrap them to the configured formatter width so a formatting check passes cleanly. Behaviour should not change.

In TTestDatabase's constructor, the SQLite branch builds directory_ from temp_directory_path and a "pag-server-test-" name on one long line. The Postgres branch builds url_ by picking "?" or "&" depending on whether the base already has a query, then adding "options=-csearch_path%3D" and the schema. That expression is wrapped by hand at a point the formatter would not pick. Neither is wrong at runtime. They just differ from what the formatter produces, so a format check would flag the file. The same kind of drift probably exists in other test and benchmark sources: long lambdas, one-line function bodies, and two spaces before trailing comments.

I'll re-wrap these exactly as the formatter would: break after the assignment for directory_, and fill the url_ line up to the limit before continuing with schema_. I won't hand-tune the layout, because anything the tool doesn't reproduce will drift again. The expressions and their evaluation order stay identical, so existing tests cover it. The real check is that running the formatter afterwards leaves the file untouched.